The comments in the interpreter's private state are unclear in two places. The note on the condition program names `key_`, a member that does not exist. The `error` field in the condition outcome has no explanation, so its `-1` default is a puzzle. Readers need accurate comments to follow how conditions are evaluated.

The comment above `condition_program_` says that `key_` tells which condition the buffer holds, as a table generation and entry. The member beside it is called `condition_key_`, so the comment points at a name a reader cannot find. Separately, `ConditionOutcome` has `bool holds = false` and `int error = -1`, with no word on what `error` carries. The fix is to name `condition_key_` in that comment and rewrap it to fit the line width. I also add a short trailing note on `error`: it is the interpreter error that stopped the evaluation, and -1 means there was none.

This only touches comments, so types, defaults and layout stay as they are, and there is nothing for a test to pin down. I should still check where `ConditionOutcome::error` is set. That will show whether it really holds an interpreter error code and whether -1 is the only "no error" value, so that the new comment stays true.